The host matches the pedal's replies to its requests by count alone. A reply of the wrong sort can therefore answer a request: a late status reply can stand for an identity request or a read. A read reply without the data mark leaves behind whatever status came before it. A read reply carrying a different byte count than was asked is accepted. The surplus count is one number with no detail. Replies should only answer requests of their own sort, bad reads should fail, and surplus replies should be counted by sort, with the first few kept for the test log.

Today SendRequest drains the queue, raises m_nRepliesOwed and sends. TakeReply grants any incoming reply as long as something is owed, and counts it in m_nSurplusReplies otherwise. That works as long as every request expects the same sort of answer. But identity requests, status-answered messages such as begin, write, erase and end update, and reads all share one counter. So an RPL_STATUS arriving late can be taken while an identity reply or read data is owed, and the worker acts on it as if it were the real answer. Nothing in a reply names the message it answers, so the only thing I can add is the sort of reply each request expects.

I will tag each request with a kind (Identity, Status, ReadData) and remember the kind that is owed. TakeReply will refuse a reply whose kind differs from the owed one, as well as one arriving when nothing is owed. I considered keeping a separate owed count per kind. But the pedal answers in order, and once the host switches to a request of another kind, the replies still owed for the old kind can no longer be placed with confidence. So when the kind changes I reset m_nRepliesOwed to zero. Any of those old replies that still arrive then fail the kind check and land as surplus, which is where they belong.

Surplus needs more detail, because the worker has to decide whether any answer may have stood for another. I will count surplus per kind in an array indexed by kind. The existing SurplusReplies() becomes the sum, and a new overload returns the count for one kind. I also want the first few surplus replies, with their kind and status, for the test log. They go in a list that the worker empties when it takes it, capped at 16 entries so a flooding pedal cannot grow it without end. For RPL_STATUS the kept status is the status byte. For RPL_OK it is STATUS_OK, which the header note gives as 0, and it is -1 for the other kinds. SignalReply becomes SignalStatus, since it now serves only status replies.

ReceiveReadData has two flaws. First, it takes a reply before looking at the read code, so a message carrying another code still uses up an owed read. I will count such a message as ReadData surplus and leave the owed read in place. Second, a reply without READ_DATA_MARK sets the event but never writes m_replyStatus, so the worker sees the status left by an earlier reply. Now the status is always set: STATUS_OK only when the mark is present and StoreReadData succeeds, STATUS_FAILED otherwise. SendRead will pass the count it asks for, and StoreReadData will reject a reply whose joined length differs from that count, because a reply with the wrong count is one meant for a different read.

The short-message guards stay in front. An identity reply too short to hold the model is neither taken nor counted, and neither is a read reply too short to hold the code. Beyond this file, the header needs the kind enum, the new members and signatures, and the SurplusReply struct. The test helper that sends owed requests must be able to send identity requests and reads, not only end update, so that dispatch cases owed an identity reply still signal. The worker will probably use the per-kind counts and the kept list to decide whether to prove the flash.

Tests should establish the following. A status reply arriving while an identity reply is owed neither signals nor changes the status, and it counts as Status surplus. Switching kinds writes off the old kind's owed replies. A read reply without the mark, or with a byte count other than the one asked, sets STATUS_FAILED and signals. A read reply with another code counts as surplus and leaves the read owed. The kept list stops at 16 entries and is empty once taken.